Handing out a control's accessibility id gets slower the more ids exist, because every new id triggers a sweep of the whole id map. Hint windows and other short-lived controls create many ids. Ids should cost constant time on average, and dead controls should still be forgotten.

Today TControl::AccessibleId stores the new entry in idMap() and then walks the entire map every time a control asks for its first id. It erases any entry whose alive weak pointer has expired. The comment calls this cheap because it runs at most once per new id, but the walk is linear in the number of live entries. Creating n ids therefore costs quadratic time once many controls stay alive. Tooltips that are built and dropped often, and that now report names to screen readers, make this worse.

I'll keep the sweep but run it only when the map has reached a threshold, held in a function-local static that starts at 64. After each sweep the threshold becomes twice the surviving size, never below 64. That gives amortised constant cost per id. An expired entry can now stay in the map until the next sweep. That delay lasts until the map next reaches the threshold, which may not happen if few new ids are created, because expired entries are erased only when the sweep runs. I'll also sweep before inserting, so the new entry is never part of a pass. A test should create and destroy many controls and check two things: the map stays bounded, and a live control's id still resolves to that control.